The command-line `fetch` and `folder` commands only say that something failed, never why. A save that fails prints the bare tip, and a folder run logs an error row with no reason. The CLI also wires up the download job, its threads and Ctrl+C handling on its own, separately from the window, so the two can drift apart.

I want every failure told on stderr with its cause in parentheses after it. `folder --verbose` should print each failed row's cause on stderr. Both front ends should run the job through the same application logic.

Today `RunJob` assembles the job by hand. It fills a `JobState` and refuses a bad path itself through `CheckJobPath`. It builds a `PrintingHost` that implements `JobHost`, an `AudioChecksummer` and a `LyricQuery`, then runs `RunDownloadJob` on a `std::thread` and joins it at once. `PrintingHost::JobMessage` receives only a kind, a text and a flag. In single-file mode it prints to stderr; in folder mode it prints a local time, the kind and the text on stdout. A `--save` failure writes `text::SaveFailedTip` and nothing else, because `WriteTextFileAtomically` only reports a bool here. So the cause of a failure never reaches the CLI.

The window is being moved onto a shared `QuillonApplication`. It talks to a front end through `AppView` calls that carry a cause: `ShowTipAt(anchor, text, cause)` and `AddLogRow(icon, time, text, cause)`. It also formats the log time itself with `LogTimeNow`. Rather than teach the hand-built CLI path about causes separately, I'll put the CLI on the same application. That also removes the `gettimeofday`/`localtime_r` helper and the direct `RunDownloadJob` call. Keeping a second copy of the job wiring would mean reimplementing the cause plumbing and the port threading twice.

The CLI front end becomes a `PrintingView`. `ReadControls` hands back mode, path and line options from the parsed arguments; the host and encoding now travel as a `JobOptions` given to the application. Tips go to stderr as the text followed by " (cause)" when a cause exists. Log rows go to stdout as time, icon and text separated by tabs. With `--verbose`, which I accept only for `folder`, the same row plus a tab and the cause also goes to stderr. `JobEnded` records that the job finished and its result. The lyric rows stay in a `MemoryLyricView`, so the single-file summary can still be printed at the end. The labels now come from `text::TitleLabel` and the other label constants instead of literal strings. Saving goes through `app.SaveLyricsTo`, whose `WriteResult` carries the cause I pass to `ShowTipAt`.

Threading needs care. The main thread now only waits, so I connect with calls run on the worker, letting the worker print its own rows. A condition variable plus a pending count still lets anything queued for the front end's thread be drained via `app.Drain()`. For Ctrl+C I stop storing into the job's atomic from the signal handler. The handler only sets a `sig_atomic_t`. The wait loop wakes every 10 ms, and the first time it sees the flag it calls `app.OnDownload()` again; as with the button, a second press stops the job. The loop ends when `JobRunning()` is false or `JobEnded` has fired, and the previous SIGINT handler is restored afterwards.

Edge cases: a start refused for its path never reaches `JobEnded`. That has to map to exit 1, and the application has presumably already shown the tip on stderr. I fold it into "not ended or result not 1 means failure", with `folder` otherwise exiting 0, which keeps the documented exit codes. A stop during a folder run still gives 1. The help texts need the new stderr line for `fetch` and the `--verbose` entry for `folder`. The old `<array>`, `<thread>`, checksum and lyricquery includes go.

Tests should pin these points:
- A failing `--save` target prints the save tip with a parenthesised cause and exits 1.
- A bad path exits 1 with the refusal on stderr.
- `folder --verbose` emits tab-separated rows with a trailing cause only for rows that have one.
- Plain `folder` output on stdout keeps the time, icon and text format.
- SIGINT during a folder run stops it and exits 1.